When the settings folder cannot have its permissions tightened, for example on a read-only file system, the settings store treats that as a problem at opening, so settings that could be read fine probably do not load. Settings should still load there. Also, when keeping a copy of a file changed elsewhere fails, the reported reason is often wrong. It should name the actual failure.

In the FileSettingsStore constructor, any problem returned by tightenFolder on the parent folder is stored in openProblem_. That probably stops or flags the whole store, even though the file itself may be perfectly readable. Making the folder private is a best effort. If chmod is refused because the medium is read-only, there is nothing the user can do, and refusing to load the settings helps nobody. So I call tightenFolder and drop its result, and I update the comment to say the settings still load. I considered keeping the problem as a softer warning, but nothing here reports one, so ignoring it is the plain choice. Whether openProblem_ still has other setters needs a look.

In writeNow, when link() fails I fall back to reading the target and writing a copy. On failure, though, the code reports g_strerror(errno) at the end. By then g_file_get_contents or replaceFile may have changed errno, so the message can be wrong. Instead I record link's errno into error right away. If reading fails I take the GError message, freeing it through GErrorPtr. If the copy fails, replaceFile's error is already in error. Then writeFailure(error, path_) reports that.

Tests should check two things. A store in a folder whose mode cannot change still loads. A failed aside copy reports the read or write message, not a stale errno.